The benchmark and test sources do not match what the project's formatter produces. Multi-line expressions, nested ternaries and long initializer lists are wrapped by hand. That makes format checks fail and gives later real edits noisy whitespace hunks. The wanted outcome is sources that already sit in the formatter's canonical layout, so a format run leaves them untouched.

This file is a benchmark. Its median_ms helper times a body with steady_clock and pushes the elapsed milliseconds into a vector. In the timing line, the subtraction is wrapped with the closing "start)" aligned under the open parenthesis. In main, the chained ternary that picks "Module_", "script_" or "データ_" as a prefix sits on one line ahead of the to_string concatenation. Neither layout is what the formatter emits. It wants the duration expression broken after push_back's parenthesis, and the nested conditional laid out one branch per line with aligned colons. I only reflow whitespace. Behaviour stays identical: same prefixes, same modulo arithmetic, same median index.

Rewriting the logic, for example a lookup array for the prefixes, would be tidier but goes beyond a formatting pass. The related test file gets the same treatment: one-per-line initializer elements and rejoined short cases. It also trades the unistd include for algorithm. That include swap still needs a look so that std::sort stays covered and nothing still uses POSIX calls. There is no new behaviour to test. Checking it means building, running the existing suite, and confirming a formatter pass reports no further differences.